Editor tests that start their own threads crash when the 32-bit Windows build is run under wine on 64-bit Linux. That environment cannot run a third thread. These tests should not run there, and they should say so. On real Windows and other platforms they should still run normally.

This shared test support header includes LooperEditor.h and FakeHost.h and holds helpers like the Write struct. Nothing in it lets a test tell that it is running under 32-bit wine on a 64-bit Linux host. In that setting qemu's user-mode emulation crashes once a third thread starts. So the editor-threads test, which runs audio and automation threads, fails there, and so does the Binding test that writes from a std::thread. The obvious tool would be GTEST_SKIP, but the mingw build of GoogleTest crashes under wine on it.

Instead I am adding an inline helper that returns true only when all of these hold: the build is _WIN32, pointers are 4 bytes, and ntdll exports wine_get_version. When it returns true it prints a "not run" line to stderr. The threaded tests call it first and return early. On non-Windows builds it returns false. A 64-bit wine build still runs the tests. Other thread-starting tests probably need the same guard; that still needs a look.